On settings pages laid out in rows, a control that is taller than its row and sits in the last row extends past the bottom edge of the page. It overlaps whatever lies below the page, or gets cut off oddly. The control should stop at the page's bottom edge instead.

MoveWindowScaled places a control in a row of the page. It computes the row height from the page rect, the row count and the margin. If the row is taller than the control, it centres the control using half the slack; if not, the slack is clamped to zero. Then it moves the control at its full height. A control taller than its row in the final row therefore gets top plus height past pageRect->bottom. Since the page is a child, the overflow either draws over the area below or is clipped without any intent behind it.

I keep the position logic as it is and only shorten the height passed to MoveWindow. The shortening applies only when the control starts above pageRect->bottom and would end past it, so the height never goes to zero or negative for a control that begins at or below the edge. Rows that fit are unchanged. A test should check that a too-tall control in the last row ends exactly at the page bottom, and that a control that fits keeps its full height.